Tests across the suite decide whether a child process is gone or still running in their own ad hoc ways. The luau-lsp test checks /proc itself, and other tests carry copies of the same helpers. I want one shared definition so every test judges reaping the same way, and a zombie counts correctly.

The luau-lsp test ends by dropping the proxy and asserting that /proc/<pid> no longer exists. Two other test files each define a private `gone` that does exactly that check, along with a `running` that reads /proc/<pid>/stat and treats state Z as not running. The comments in those copies note that a zombie keeps its /proc entry, so an existence check already means "reaped". The logic itself is right. The problem is that it is copied, and this test spells it out inline. If one copy drifts, the tests disagree about what reaped means.

I am moving both helpers into a shared test header in the `testing` namespace, next to `TempTree`. The two files get using-declarations and this test calls `testing::gone(pid)`. The assertion becomes EXPECT_TRUE on `gone` instead of EXPECT_FALSE on `fs::exists`, with the same message.

Before I drop the filesystem include or the `fs` alias from this file, I should check whether anything else here still uses them. The helpers' behaviour must not change: a zombie still has a /proc entry, so a child left unreaped must keep failing this test.